The private-machine setup cannot run when the project lives under /tmp or /run. It fails as it tries to bring the source and build trees back into view after giving the machine a fresh /tmp and /run. The failure is worst in the usual layout, where the build directory sits inside the source directory. Anything that depends on this setup breaks for people who check out or build in a scratch directory there. Both trees should stay reachable inside the private machine in every layout.

Right now `PrivateMachine` opens an `O_PATH` descriptor for each of `HINTORA_BUILD_DIR` and `HINTORA_SOURCE_DIR` that starts with "/tmp/" or "/run/". It does this before `unshare(CLONE_NEWNS)`. Once it has made "/" recursively private and mounted tmpfs over /tmp and /run, those descriptors are probably bound back into place further down. That has two problems. A descriptor opened before the unshare refers to a mount in the original namespace, and binding from a mount in another namespace is refused. Also, when the build tree is inside the source tree, binding the source recursively already brings the build tree along, and binding the build tree on its own as well fails.

So I build the tree list first. It always holds the source tree, and it adds the build tree only if its path does not begin with the source path followed by "/". The trailing slash matters: without it, a sibling like "src-build" next to "src" would wrongly count as nested. I split the chdir and make-private step off with its own fault message. Then I open the descriptors after the namespace exists and "/" is private, but before the tmpfs mounts hide the paths. Opening them any later would fail, because the paths would already be covered.

The bind-back code that consumes `kept` still needs a look, to confirm it handles descriptors taken this way. A test should set up a tree under /tmp in both layouts, nested build and separate build. In each, both trees should be readable inside the machine, and `fault_` should stay empty.